Tests that read a block through their own counting stream re-create the image's read step by hand: they make the block, set its byte order from the test parameter, seek, and read. The CN and CC fail-fast tests each carry a copy. These copies can drift from how the test image itself reads blocks. The tests should read through the image's own read path while still passing in their own counting stream.

Today `Image3::Read<T>(position)` builds its own stream from `Buffer()`, sets the byte order from `big_endian_`, seeks and reads. The damaged-block tests cannot use it because they need a `work_meter::CountingBuffer` so they can check `BytesRead()` and `Exhausted()`. So the CN test keeps a local `read` lambda and the CC test has inline code. Both rebuild the same steps, taking the byte order from `BigEndian()` or `GetParam()` rather than from the image. I plan to add an overload of `Read<T>` that takes a `std::streambuf&` and does the real work. The existing overload becomes a wrapper that makes its own buffer and calls the new one, so current callers keep the same behaviour. I prefer this to giving the tests a shared helper, because it leaves one path for reading blocks, and the byte order then follows the image that wrote the bytes.

In the CN test, the lambda goes. The clean read and each damaged read call `clean.Read<Cn3Block>` and `image.Read<Cn3Block>` with their counting buffers. The CC test changes the same way and still expects `std::ios_base::failure`. Both tests should still show that a damaged read throws and does not exhaust the budget. CN bounds the bytes read by the clean read and CC by the block's size.